The binspline code mixes naming styles. Its own helpers and the cell, knot and printing routines it calls are in camelCase (writeSkygrid, paintCells, cellMeans, knotRanges, printBounds, evaluateSurface and so on), while other names it uses, such as binspline, nonan, newname and orv::median_exact, are lowercase snake_case. I want this file's function names brought into line with the snake_case convention, with no change in behaviour: same output files, same messages, same numbers. The goal is code that reads consistently and is easier to search and review.

Right now the binspline routine follows a fixed pipeline. It prints the cell layout, computes per-cell means of X and Y, builds a grid G, finds the non-blank bounds with nonan, sets up the knot ranges, fills in knot values, takes second derivatives, and evaluates the bicubic surface over out. Two file-local helpers dump diagnostics: writeSkygrid when verbose is above 0, and writePaintedImages when verbose is above 2. All of this works. The only trouble is naming. The helpers it calls (printCellLayout, cellMeans, cellAxis, cellGrid, knotRanges, printBounds, reportKnotFailure, knotValues, printKnotSummary, knotSecondDerivatives, evaluateSurface, paintCells, paintKnots) are camelCase, while binspline, nonan, newname and median_exact are snake_case.

I am renaming function identifiers to snake_case and leaving everything else alone. That means the two anonymous-namespace helpers become write_skygrid and write_painted_images, and each call into the shared cell/knot/print helpers switches to its snake_case form. I won't touch local variables and struct members like isAbs, cellBox, sumSquaredFromOne, px0 or ax. The same applies to type names (Knots, CellMeans, KnotStatus, PixelBox) and to orv::writeFitsImage. Bringing those in would make the change bigger and reach into other modules and the orv library, which is a decision for later. Limiting this pass to free functions keeps it mechanical and easy to review.

Most of the called helpers are defined elsewhere. Their declarations and definitions have to be renamed in the same change, or the build breaks. Before that I need to check how widely they are used, because they probably also have callers in sibling routines, and those callers need the same rename. The two local helpers have internal linkage, so nothing outside this file can refer to them. A plain search-and-replace of the camelCase names should catch every use, but I'll compile the whole project afterwards to be sure nothing is left behind.

Some edge cases. After renaming, write_painted_images no longer lines up its wrapped parameter continuation lines under the opening parenthesis. That is purely cosmetic and the formatter can fix it. I also have to avoid creating name collisions. If a snake_case name like cell_means already exists anywhere as a variable or another function, the rename could silently resolve to the wrong thing or fail to compile. That needs a look before I commit. Overloads need checking as well: if, say, printBounds has several overloads, every one of them has to be renamed together.

No string literal or output filename should change. "skygrid.fits", "skygrid.tab", the "_binspline_bin-", "_binspline_median-" and "_binspline-" prefixes, and every console message are all user-visible, so they stay exactly as they are. Argument order and the numeric expressions in the calls also stay as they are, such as d * d / 3 for the minimum count and 3 * (2 * rb + 1) / 2 for the knot paint half-width. So do the verbose thresholds, v > 0 and v > 2.

Since behaviour should be identical, the test I care about is a regression check. Run binspline for both "abs" and "sky" on a fixed input at a verbose level above 2, then compare out, the skygrid files, the painted diagnostic images and the text log byte-for-byte against output from before the rename. I also want one failure path covered, where the knot ranges or knot values are not ok. That confirms report_knot_failure still gets reached and binspline still returns false with out set to blank.